On a machine where several accounts are signed in, every copy of ravelink tries to listen on 127.0.0.1:7321 itself. Only one can get the address, and pages of the other accounts cannot reach their own copy. Where the machine's broker (ravelink-broker) runs, ravelink should register with it and serve the pages the broker hands over for its account. Without a broker, it should keep listening as it does now. The exit codes and messages should report the new refusals clearly.

Right now ServerApp::run calls acceptor.listen on 127.0.0.1:7321 and throws ListenError when that fails. main catches it, prints "not started" and returns 2, and returns 1 only when the session claim finds another copy. I am moving the choice between the broker and listening into a transport::BrokerClient. It is built in init() once the endpoint's io_service exists, and it is placed after the acceptor in member order so it is destroyed first. Its start() reports registered, listening, anotherCopy, refused or cannotListen. Putting this behind one start() keeps run() free of broker details, so the fallback lives in one place.

In main I add a catch for BrokerRefusal next to the one for ListenError. When the broker says this account already has a copy registered for the session, the outcome matches the existing "already runs" case, so I return 1. Any other refusal returns 2. The header comment and ServerApp's documentation need the same wording. stop() has to call broker->stop() as well. Tests should check each start outcome against its exit code, and check that the fallback to listening still works when no broker runs.